Callers of the Peng–Robinson flash have no cheap way to ask whether a feed at a given temperature and pressure would split into more than one phase without running a full TP flash. A yes/no stability query is wanted, returning nothing for unusable input, like the compressibility query.

Today `Compressibility` and `FlashTP` each repeat the same prologue. They check `UsableConditions`, call `PrepareFeed` to get the active components and normalised z, check `UsableComponents`, then call `BuildModel`. A new `Splits` query, which runs `TestFeed` with `RootChoice::Stable` and reports `unstable`, would need that prologue a third time. So I will factor it into one helper declared in this header. It returns an optional Model and fills z, and it gives nothing when the conditions, the feed or the components are unusable. The active index list never leaves the helper, because callers only use it to build the model.

In `FlashTP`, `n` is still needed from `m_components.size()`. There I will bind a const reference to the optional's value so the rest of the body keeps using `m` as before. Tests should check three things. `Splits` returns nullopt for bad T/p or an all-zero feed. It returns true for a known two-phase feed and false for a single-phase one. `Compressibility` results stay unchanged.